When the gateway is keyed and has nothing to play for about 15 seconds (only fillers or silent packets from the room), it currently ends the whole connection, and it asks for that again on every further empty buffer. That is far too drastic: a quiet room is not a dead session. Instead the transmitter should simply be released back to receiving, noted once in the log, with the session left up. After the gateway's own transmission, it should also stop holding dead carrier when no answer arrives in time. And if the output device fails to open, nothing queued for it should linger.

Today `OnDone` checks, after each buffer, whether the output is keyed and `m_FillerRun` is above zero. If so, it fades the lamp using the run length. Once the run exceeds `kMaxFillerRun` it calls `m_Host.PostEndOfConnection()`, and it does so on every buffer after that, so the controller gets a stream of end requests. Silent packets from the room also extend the run. The result is that a room that stays silent while we are keyed tears down the link, which is the wrong response to a plain lack of audio.

I'll move this check into its own `CheckStarved(bool keyed)` and keep the lamp fade unchanged. When the run passes the limit I'll set `m_ReturnToInput` rather than post an end. I'll log "no room audio for 15 s while keyed: back to receiving" only on the transition, guarded by `!m_ReturnToInput`, so it is said once. The existing return-to-input path then unkeys after the device drains. The session's own quiet limit can still end a truly dead session. I could have kept `PostEndOfConnection` and debounced it, but releasing the transmitter is the real need, and it reuses machinery that already exists.

The same check can also serve the wait for an answer after our own transmission. `AwaitAnswer(ms)` turns the time into a number of buffers using the new `kBufferMs`, with at least one. Each buffer that plays nothing counts down. A buffer with sound or an announcement (`m_FillerRun` of zero) cancels the wait. When the count reaches zero, the output returns to input with its own log line. This part runs whether or not we are keyed. `OnClose` must clear the counter so a stale wait cannot carry over. `Start` becomes a wrapper around a new `Open`. If opening fails, it drops the queued packets and waves and resets `m_ReturnToInput`, `m_HandOver` and the answer counter, so nothing keys later against a device that is absent.

Elsewhere, the controller's `PostEndOfConnection` goes away. The host interface probably needs a `Log` method, and its callers still need a look. The tests should pin down several things: 128 fillers leave `ReturnToInput` false with the lamp at 128,128,128. The next filler sets it and logs exactly once. The output then closes within a few buffers and unkeys, and the input is not closed. Room silence counts like fillers, and voice resets the run to zero.